The daemon pulls in OpenSSL only for a few small jobs: random bytes, base64, SHA-256/HMAC for session cookies, constant-time compare and memory wiping. These are scattered as raw OpenSSL calls across several files. We want the dependency gone from these places so the binary is lighter and these primitives live in one shared spot.

Here NewSigningKey fills 32 bytes with RAND_bytes and turns them into text with EVP_EncodeBlock, which writes padded standard-alphabet base64 into a fixed stack buffer. The other call sites follow the same habit. http's Base64UrlEncode post-processes EVP output, ssh_client decodes through EVP_DecodeBlock, the session codec hand-builds HMAC from SHA256_CTX, and the account code wipes with OPENSSL_cleanse. Since the session code already avoids EVP to save memory, the common base64 and secure helpers that the other files are switching to give every one of them the same primitives without OpenSSL.

For the key I'll draw bytes with RandomBytes and keep the same failure message when that returns false. I'll encode with Base64Encode using the Standard alphabet with padding on, so the stored key keeps the shape EVP_EncodeBlock gave it. Afterwards I'll Cleanse the raw buffer, which the old code never wiped. The openssl includes go. A test should check that the key decodes back to exactly 32 bytes, is 44 characters with one '=', and that two calls differ.